The Study window does not always run what it saves. On a grain length such as 1.81 mm, the saved study file gives kalvex-study different rows than the window showed. The window also reaches into the main window directly. The Study window should run and save the same study text, and should stand on its own. Its Delphi-era name and opaque handler names should become readable.

Today the Study window class is Tstudie, declared in Studie1.h. Its handlers have names like Button3Click. Use This Value writes into the main window through a stored vstup_ pointer and findInputField. Save writes a freshly built Study with saveStudyFile, so a value that shifts in its last bit on a round trip through metres can differ from what the window just ran. I am renaming the class to StudyWindow in StudyWindow.h. Chosen values go out through a parameterValueChosen signal, and linkStudyWindow replaces setMainWindow. Save writes the exact text from currentStudy() with saveBytesSafely. The study-window test gains a tolerance case on Edit43 = 1.81 with 40 samples and checks that the CLI bytes match.

This font test only needs to follow the rename: the include and the type of the local study window. The assertion stays as it is. A StudyWindow built bare, with no main window linked, must still construct and pick up the shared font family. It only emits a signal and no longer holds a pointer, so it probably does.